The template generator cannot yet produce what the budget statement (予算書) layouts need. Today a cell can carry no border, a full thin box, or a box with a double top line, and amounts show a plain minus for negatives. The statements need four more things. A long description must run across several columns inside one box, with no lines between those cells. Differences must show a decrease with △, as Japanese statements print it. A totals row needs a double top line under any border. Helper rows must exist but stay out of sight.

Right now the format builder turns `CellStyle` into an lxw_format. The number formats are a switch on `Kind`: text, amount, fixed-width date text as "@", and hidden as ";;;". Borders are simpler. Any border other than None gets a thin box, and BoxDoubleTop also swaps the top for a double line. With that on/off test I can't draw a box around a group of adjacent cells that leaves their shared edges open. The budget layouts need exactly that, so a long item name can spill into empty neighbours and still look like one boxed field. I'll add SpanFirst, SpanMiddle and SpanLast to `Border`. Every span cell gets a thin top and bottom. Only the first cell gets a left edge and only the last a right edge. I'm replacing the if with a full switch over `Border` so the compiler warns when a case is missing.

The double top on a totals row could be another Border value, but then it would have to be combined with each span variant. A separate `doubleTop` flag is cleaner, applied after the border switch so it overrides whatever top the border set. I'm keeping BoxDoubleTop unchanged for existing layouts. The new `Difference` kind uses the format #,##0;"△"#,##0, so the number's own sign is dropped and △ is printed instead. Because `operator==` is defaulted, the new flag becomes part of format caching automatically.

For rows, `SheetWriter` can set a row height but can't hide a row. I'll add `HiddenRow`, which calls worksheet_set_row_opt with hidden set and the default row height, and reports failures through `Check` like its neighbours. Tests should check that each span position yields the right side edges, that doubleTop puts a double line on top with both Box and a span, that Difference gets its format string, and that the hidden row is marked hidden.